The atomic save machinery sits in the OOXML engine's namespace, yet the LibreOffice (UNO) engine and the backup store rely on it too. It should live where both engines share it, so non-OOXML code stops depending on OOXML internals. Saving behaviour must stay exactly as it is.

This file's restore path writes a backup copy back over the workbook. It goes through platform::ooxml::atomicSave, passing a platform::ooxml::SaveOutput writer and the ooxml SaveSystem chosen by a using-declaration. The UNO workbook uses the same calls, and it borrows the OOXML workbook header only to compare sheet names. That couples engine-neutral code to one engine. Because the save code and the sheet-name comparison are moving into a shared spreadsheet::common namespace, this file has to follow. I am only changing the namespace. How the copy is read or how failures are reported stays the same, and so does the copyAtomically fallback.

The other files need the same edits: the UNO workbook's save, the backup store header with its default SaveSystem::real() argument, and the test doubles MemorySystem and FailingDisk, which subclass SaveSystem. I could leave an alias in ooxml, but callers would keep spelling the old path, so I will update each of them. The existing AtomicSave and Backups tests should still pass once their namespaces are updated. That includes the case where a writer failure leaves the original untouched and the case where a failing disk leaves no stray temporary file.